Checking an SE range when making puzzles to order, and showing SE ratings in the rate command's non-explain output, both run the full SE rating. That rating searches for the step that sets the figure, even when only the figure is needed. This is wasted work on every candidate puzzle. We want the SE figure alone to be cheaper to get, with the same value as before. We also want the level-to-SE-range mapping to live next to the SE rating code, where both callers can use it.

Right now MakeToOrder calls scale::RateSe on every record that passes the level and givens checks, and only compares the tenths. RunRate does the same for the JSON and table formats, where only the number is printed. RateSe takes the quick path by default, and looks for the step that sets the rating. But the ladder has already rated the puzzle, and its hardest technique fixes a band whose SE range (SeRangeOfLevel) bounds the rating from below. So I can add a SeFigure(givens, ladderHardest) that starts the SE path at that bound instead of searching from scratch. It returns 0 when the rating lies beyond 4.4. SeText then prints ">4.4" for 0. Explain output still needs the step, so it keeps using RateSe.

For this, SeRangeOfLevel and SeRange move out of the order-making header into the scale header, which now includes technique_codes.h. The order code uses scale::SeRange and scale::SeRangeOfLevel. Separately, the solver's state gains a per-digit cell set, so placing a digit visits only the peers that hold it.

A test should check, over many puzzles and every ladder level, that SeFigure equals RateSe's tenths, including the 0 case past XYZ-Wing. It should also cover ladderHardest 0 and check SeText(0).